When the database file is empty (zero bytes, or created fresh), the data module still opens it as if it were good. SQLite treats such a file as a valid new database, but none of our tables are in it. The station then starts with a database that cannot answer anything. An empty file should be refused just like a damaged or foreign one.

Also, when the stored-query lookup cannot even be prepared, that failure currently goes unnoticed. It should come out as an error.

openConnection already runs PRAGMA quick_check(1) after opening, because SQLite only reads the file at the first query. That catches foreign, damaged or locked files. An empty file passes it, though, and returns "ok" as a new database. To notice that, I add a second query on the same QSqlQuery: SELECT count(*) FROM sqlite_master. It must return more than zero. Checking for one particular table would tie this check to the schema, and all I need to know is "is anything ours here". Both queries fold into a single sound flag. The query lives in its own scope so that it is finished and destroyed before db.close() runs on failure. The old code had to call check.finish() on both paths to get the same effect. A test should open a zero-byte file and expect false, and open a valid file and expect true.

Separately, in execute() the result of lookup.prepare on stored_query is ignored. If stored_query is missing, the error surfaces later, or worse. I throw RuntimeError with lastError().text(), the same way a failed exec is handled.